Extracting values for export holds every chosen time's row in memory at once, even when the rows are written out in time order as they are read. Exporting every node of a large model across many times therefore takes memory proportional to nodes times times, and can run out. When the output is written in time order, an extraction should hold only a bounded number of times, set by a byte budget on the catalogue. What is written must still match what a whole table would hold, including times read early during the scan, failures partway through, and a stopped extraction.

Today `TableFor` builds a `ValueTable` sized for `ChosenTimes(c)` rows, whatever the consumer does with them. `TableTakingEarlyRows` likewise expects room for every chosen time. It drops the rows the early reading took when their capacity falls short of `width * ChosenTimes(c)`. `ReadTimes` then fills the rows on one or two threads, each stepping through its own times, and signals a `RowGate` as times are read. A gate that writes in time order only ever needs a sliding stretch of rows, yet the table keeps every one. That is the cause of the memory growth.

I want the table to hold a window of times. Time t goes in the row of time t − window. The size comes from `StreamWindow(width, times, c.StreamBytes)`, which gives at least two times, or 0 when the budget covers every time anyway. A small `WindowFor` helper applies that only when `rows` is non-null and `rows->InTimeOrder()`. A writer that takes rows in any other order needs them all, so it gets window 0. I keep the addressing inside `ValueTable` behind `Row(t)`, with a `Window()` accessor, rather than build a separate streaming path. That way the readers, the writer and the early-row hand-off all keep using the same table and its checks. For the selected-vectors case I need the held width before choosing the window, so I build a throwaway zero-time table to learn `Held().size()`.

Reading into a recycled row is only correct once the writer is finished with the time that was there. So in `readEvery`, for t past the window, the reader calls `rows->WaitWritten(t - window, t)` and gives up if that fails. It then zeroes the row, because a value this time lacks must not show the previous occupant's. Waiting brings deadlock risks I must close off. If a reader fails at time t, the writer stops there, and the other reader may be waiting on a time beyond it that will never be written. So the failure path calls `rows->Failed(t)`, and so does the helper thread's catch. When the extraction is aborted, the main thread closes the gate before joining the helper when a window is in use. Nothing of a stopped extraction gets written, and the helper must not wait forever.

The early reading has to agree. When `EarlyRequest::Streamed` is set, the plan records a window from `StreamWindow` with unlimited times, and `Read()` caps its row room at that window. It does not reserve blocks for the whole listing. `TableTakingEarlyRows` caps `taken` at the rows the table holds, not at `ChosenTimes(c)`. It checks capacity against that same number and passes the window into the constructor that takes the first rows. Times beyond the window that were not kept are simply read again later.

`ReadStructural` and `ReadTemperatures` must pass `rows` through to the new signatures. The `ValueTable` constructors need a trailing window argument defaulting to 0, so other callers are unchanged. `Catalogue` needs the `StreamBytes` budget.

A test should stream a listing large enough to be read on two threads, with `StreamBytes` set to five rows' worth so the window is 5. It should then compare every written row against a whole-table extraction. It should confirm that early-read times are not read again by counting progress reports. It should also cover a listing with one table missing, say the 18th. There the writer should stop after 17 rows with one message, while the other reader is made to wait beyond the gap without hanging.